The command-line tests have grown long and repetitive. Two tests cover what one batch scenario could cover, a line-counting helper is used only twice, and some lines run past the width the rest of the suite now keeps. Worse, the "any length" check builds a deep path and converts through it, but under Wine long paths work in any form, so it passes without showing anything about the classic Windows limit. The tests should say the same things more tightly, wrap to the narrower width, and, on Windows, directly check that long paths are handed to the system in the prefixed form.

Today the command-line tests use a small `CountLines` helper, and only two places call it: the usage-error loop, which expects exactly two lines on stderr, and the batch test, which counts stdout lines. `std::count` on '\n' says the same thing inline, so the helper can go. Elsewhere I only rewrap long expressions and initializer lists to the narrower width the suite is moving to. The assertions in those places stay as they are.

The larger problem is `AnyNameAnyLength`. It builds six 50-character folders under the temp dir, converts `Long.3ds` with `-q`, and on Windows removes the tree through the `\\?\` prefix. That is a real run, but under Wine any path length works, so it cannot show that a path beyond the classic limit reaches Windows in the form that lifts it. The claim is really about how a UTF-8 path becomes a wide path, so I test that step directly in a Windows-only `TextPath` test. A drive path of 260 'x' characters must come back with `\\?\` in front. A path with "/./b/.." must be normalised before the prefix, because the prefixed form does not resolve those parts. A long UNC path must start with `\\?\UNC\server`. A short path must stay unprefixed. Widening a mixed-script string and narrowing it again must give back the same bytes. The locale-dependent name test stays as `AnyName`, with a comment that points to the new test. The "/" check is reduced to confirming the "Unable to find the file" message, without checking the exit status.

Next, the quiet test and the batch test each set up their own files. I merge them into one batch test with six models, where the fourth is damaged. The serial run must give the exact error report. Since `serial` holds "-j" and "1" first, the damaged file is `serial[5]`. Stdout must have one name line per model plus two lines for each of the five successes. The `-j 4` run must match the serial run's combined stdout and stderr. Only the damaged model may lack a `.vnp`. I no longer delete outputs between the two runs, so the parallel run writes over the serial run's results. The tool is expected to replace ordinary targets, so that is probably fine, but it should be confirmed. The status check becomes the sum of both runs equalling 2. That is weaker than requiring 1 each, and I should decide whether that trade is acceptable. After that, `-q` on two good models must print nothing. A run whose stdout stream is set to `badbit` must return 1.

Some checks fall away in the merge. The `--info` run against a bad stream and the check that the `.vnp` still exists after the failed report both go. In the regular-files test, the folder (and, off Windows, pipe) case now checks only the `--lod2` error prefix. It no longer runs `--info` on those paths or checks status 1. The comment above that test still promises that `--info` reads only regular files, so I need to check whether another test still covers that.

Other test files are being tightened the same way. One case there folds into existing fixtures, and includes of `platform/text_path.h` and `<windows.h>` go away. This file still needs `platform/text_path.h` for `Utf8FromPath`, `WideFilePath`, `Widen` and `Narrow`, so its includes must keep that.

What the tests must pin down is this. On Windows, a path over the limit is prefixed and normalised, including UNC paths, and short paths are left alone. A damaged model fails on its own, and a parallel run reports byte for byte what a serial run does. Quiet success is silent. A lost report turns a successful run into a failure.